When a forward or check-view pass ends, the observer only sees progress and per-pixel faults. It gets no account of what became of the camera pixels overall. We want one summary at the end of every transform pass that runs through, and none when the pass is stopped or ended by a fault. Reading the texts and mirror choice into the scene should also happen once, before the pass. That way a bad input ends the command before any image is touched.

Today TransformPass takes the mode, the scene, the texts, the selection, the four bitmaps and the observer, and reads the scene parameters itself. Document::Forward and Document::CheckView pass all of that straight through. The observer has progress, fault and stopRequested hooks, but nothing fires once a pass completes, so a caller cannot learn the overall fate of the camera pixels.

I'll add a passFinished hook to PassObserver that takes a summary type, with an empty default so existing observers keep compiling. TransformPass will call it only when the pass runs to its end, not after stopRequested cuts it short or after a fault that ends it. I'm also moving ReadSceneParameters out of the pass rather than keeping it inside. That gives TransformPass a narrower signature that works on an already-read scene, and it makes "a fault while reading leaves everything untouched" obvious. Forward and CheckView share a private Document::RunPass helper that reads the parameters and then runs the pass, so the read isn't duplicated. Fill is separate and needs its own look. In the test harness, the read goes inside the existing try block, so a reading error still ends up in outcome.error as before.

The recording observer needs a finished list, and that probably lives in recording_observer.h; it still needs a look. ExpectSameOutcome should compare the finished lists so the fast and reference paths agree on the summary. The stop-at-row test should pin down the edge cases: a stopped pass records no summary, and the whole pass records exactly one.